Two stability checks each build their own "member check cannot be made" stop message, with the same wording except for the closing hint. The duplicated text could drift apart in either language. One shared message is wanted, so that only the hint differs between the checks.

Right now each of the two files has its own local `Zatrzymaj`. Each builds a Polish or English text depending on `m.jezyk`, shows it through `port.komunikat` with a critical icon and an OK button, sets `m.Kontynuacja = 0` and returns false. The two differ only in the final hint. One says "wyboczenia" / "the buckling data" and the other says "długości elementu" / "the member lengths". Every other fragment is copied in both places.

I'll declare one function, `Zatrzymaj_sprawdzenie`, in the element header. It takes pl, en and the two hint strings, and both `Zatrzymaj` wrappers will just forward their own hint. I'm keeping the wrappers rather than changing the callers, so their call sites stay as they are. The second file needs to include `stability/element.h`. The spacing around the hint has to give exactly the old sentences, ending "and the buckling data." and "stali i długości elementu.". A test should check both texts in both languages, and that `Kontynuacja` ends at 0 and the result is false.